Opening and saving now run on a worker thread while the window stays responsive, but nothing checks what happens if the program gets SIGTERM in the middle of one. It should behave like a SIGTERM at any other time. The window should end at once, without waiting for the worker. The unsaved edits and the path of their file should be in the recovery file, and the settings file should be written. A file being saved over must stay byte for byte as it was. Once the worker moves on, its temporary file should be gone. Without this, a logout during a long save could lose edits or damage files.

This test class already covers SIGTERM in several states: plain unsaved edits (whose recovery file must not be readable by group or others) and the "Сохранить изменения?" box waiting for an answer. Opening and saving now read, decode and write on a worker thread. So there is a new window of time in which SIGTERM can arrive, and nothing pins down how the program behaves then. Two risks stand out. The end could block on the worker. Or the recovery step could try to gather the pane's text again while a save holds it. The window code now keeps the recovery file from PaneTextNow, probably for that second reason.

I want one data-driven test with an "open" row and a "save" row. In both, a file is opened and "Ж" is typed, so there are unsaved edits. Then a gate holds the worker at a chosen point and raises SIGTERM from there. For the open, any point will do. The edits' question comes only after the reading, so the pane still holds the edits and the current path. For the save, the gate should hold only once a save temporary exists in the folder. That way the test covers a partly written file sitting next to the real one, which is the case that matters. The command must report failure, since it was stopped. I use QTRY_VERIFY on IsEnding because the signal is handled through the event loop.

While the gate is still held, the test checks that the window is hidden and the worker has not gone past the gate. It also checks that the recovery file's text equals the pane text, that its source is the opened path, that the settings file exists, and that the target file's bytes are unchanged. Checking all of this while the worker is held is what proves the end did not wait for the worker.

After that, the gate is released. FileWorkersEnded is given 30 seconds, and the folder must then hold no save temporaries. The file is compared again, so a worker that carried on writing after the stop would be caught. The open row uses interview.docx as the other file, which goes through the document reader rather than plain text. Both rows need a state folder kept private, plus the ini put aside, as the neighbouring tests have.